Downloading a large file to disk should not make the process's memory grow with the size of the body. When the server sends data faster than we write it, the excess should be left for the transfer library to hold back, not piled into our own buffer. We need this behaviour pinned by a test so that a regression to buffering the whole body is caught.

HttpDownloadToFile already streams a body to a file and reports rising progress, and the existing test checks the byte count and that no Accept-Encoding is sent. What nothing checks is memory. If the write path ever buffers what libcurl hands over faster than we consume it, a large download would quietly become a whole-file allocation. I want a test that serves a big body quickly and measures peak resident memory around the call. ScriptedHttpServer can repeat a 1 MiB chunk (repeatRest) after a header whose Content-Length is 48 MiB, so the body is far bigger than any sane buffer without allocating it in the test. I take getrusage(RUSAGE_SELF) before and after and require ru_maxrss to grow by less than 16 * 1024. That is kilobytes on Linux, so about 16 MiB, well under the 48 MiB body. This needs sys/resource.h.

Peak RSS is a coarse figure. It only ever rises, which is fine because I only compare growth across the call. Under AddressSanitizer, quarantine and redzone padding make the figure meaningless, so the bound is checked only when __SANITIZE_ADDRESS__ is undefined. Completion and the exact byte count are still checked there. Clang may signal ASan differently, so that guard probably needs a look. The test also checks that the result is complete and reports exactly Size bytes.